DragonFly Mail Agent bounces are not handled reliably. DMA writes the same "There was an error delivering your mail to <address>." line whatever went wrong. The reason text that follows is either the remote server's reply or DMA's own message, and it can name other addresses such as the list's bounce address or an IP. Every DMA bounce, whatever its failure, should be read as a hard failure for exactly the recipient named in that line, and attributed to the DragonFly Mail Agent rule. Otherwise list members get misattributed or missed and the subscriber list goes stale.

The bounce reader runs each incoming message through a set of rules. The fixture tests in this file pin one sample per format through the parametrised BounceFormats suite. A single DMA sample only shows that one kind of failure works. It tells me nothing about whether the recipient still comes out right when the reason text changes. DMA's reason is free text. Sometimes it is a multi-line SMTP reply after "did not like our RCPT TO:" or another command. Sometimes it is a local message such as a DNS lookup failure, a giving-up timeout, or a mailbox file it cannot open.

The risk is that the DMA rule, or a more general fallback rule that runs first, picks addresses out of the reason. A reply like "553 5.1.8 <news-bounces@lists.example.org>: Sender address rejected" names our own bounce address in angle brackets. A naive address grab would report that as the failed recipient. Some reasons contain no address at all. Then a rule keyed on status codes or on the reply might not fire, and the message falls through to some other classification. The only stable anchor is the "error delivering your mail to <...>" sentence. The recipient should come from there, and the reason should play no part in choosing it.

The kind should also be Failed for every reason. DMA writes this notice only when it gives up, so a 552 "Mailbox full" or a 5.2.1 "Account suspended" is still a final failure here. I do not want the reason's wording steering the classification toward delay or some softer kind. The rule name must stay "DragonFly Mail Agent" in each case. That proves the DMA rule claimed the message and not a generic one that happened to land on the right address.

I could add one fixture file per reason to the parametrised suite. That means two dozen near-identical files that differ in one paragraph. A single test that builds the message around a table of reasons says more clearly what varies. The message carries the real DMA banner with version and host, the error sentence, the reason, and "Original message follows." with the original headers. Those headers include a Reply-To and a To, so a rule that falls back to the returned message's headers would also be caught. Each expectation is streamed with the reason, so a failure names the case. I reuse parseBounce and fixtureContext exactly as the fixture suite does, so the input goes through the same path.

The table should span the realistic range. It should include RCPT, DATA, MAIL FROM, EHLO and AUTH rejections, plus connection refusal and missing STARTTLS. It should include the local delivery message with a mail spool path, the timeout, and the DNS failure. It should also include the sender-address rejection that names a different address in angle brackets, and a client-block reply that contains a bracketed IP. Those last two are the edge cases most likely to confuse address extraction.

If any of these fail, the DMA rule needs adjusting. It should take the recipient only from the error sentence, report Failed without looking at the reason's code, and stay ahead of any generic rule that would otherwise claim the message. Where that rule lives, and how it is ordered against the others, still needs a look before I change it.